The registry value names "Program Path", "Data Path" and "Backup Path" are typed out as string literals in many places: the settings dialog, startup, backup, command-line tools and the installer. A single typo would silently read or write the wrong value. Each name should be defined once and shared by every reader and writer.

In MainDialog::onSettings I read "Backup Path" from the registry with a u"" fallback. When the dialog is accepted I write "Data Path" every time, and I write "Backup Path" only if it differs from what was read. Those same literals appear again in beginStart, DailyBackup::foldersFor, registeredDataFolder, registeredInstall, registeredConfigFile and the installer's QSettings calls. Nothing ties these copies together, so if one spelling drifts, that value quietly splits in two. kRegistryKeyPath already lives in the RegistryKey header. I'll move it, together with one constant per value name, into a small settings header that RegistryKey's header includes. The installer also includes it and converts the names with QString::fromStdU16String.

In this file I only swap the literals for kBackupPathValue and kDataPathValue. The logic stays the same: the conditional backup write, the empty-string defaults, and keeping the backup path out of config.dat. A test should confirm that the constants equal the exact old spellings, so existing installs keep reading their stored values. Settings round-trips should still write "Backup Path" only when it has changed.